The main window's process list goes stale unless every window that stores or deletes a requisition, advance or expense line remembers to reach into it and refill it. The search window also drives that list directly. Instead, the list should refresh itself whenever processes change. The search should still show its results without changing the list's filter.

Today the header tells other windows to refill frmOficce's list themselves, through gTodos().Lista_Movimento with ListView1(), gFiltroLista and sbStatusBar(), or through Atualiza_grid(). That couples every editing window to the main window, and a window that forgets leaves the list stale. Exclui_Requisicao also refills after every deletion. I'd rather have Processos emit alteracao when data changes, with Del_req calling Processos::alterados(), and connect that signal to Atualiza_grid in the constructor. That way nothing reaches into the window. A successful delete then refills through the announcement, so Exclui_Requisicao refills only when Del_req fails.

The search window is the same kind of coupling. I give it a buscaPedida(int) signal carrying a Lista_Movimento option. The main window opens it through Alterna and connects that signal to a new public Localiza(int). Localiza lists the option without touching gFiltroLista(), so the next filter button restores the filtered list. gFiltroLista becomes an accessor, so its uses need updating. Tests should check that a deletion refills the list once. They should also check that a search leaves gFiltroLista() unchanged.